The opening book's held-back line is drawn from a single process-wide random generator that sits hidden inside the book loader. The draw should instead belong to the engine instance that loads the book. Each engine should keep its own random state, which is easier to reason about and to control in tests. The behaviour stays the same: every load in a run draws afresh.

Right now LoadBook picks heldBackIndex uniformly from 1 to n using a function-local static mt19937. That generator is seeded once from std::time and lives for the whole process. Every engine in the process therefore shares one hidden stream, and a caller can neither see it nor supply its own. I want the generator to be owned by Engine as a member, seeded the same way from the calendar clock at construction. LoadBook then takes it as a std::mt19937& parameter. I prefer passing a reference over keeping the static and adding a reseed hook: the dependency becomes explicit, and a test can pass a fixed-seed generator.

Every LoadBook call site needs the extra argument. That means SetupGame and ClearHash in the engine, and any other caller still needs a look. Engine's header needs <ctime> and <random>. Reusing one member across loads keeps the property the old comment described: two games started within the same second still draw afresh, because the stream advances instead of reseeding. A test should pin down that two generators with the same fixed seed hold back the same line, and that repeated loads from one engine advance the draw.